Three of our test suites each carry their own private copy of the code that launches the velmo-print executable from the test binary's directory and waits for it to finish. The copies have drifted apart. One returns only the exit code, another also hands back standard output, a third returns standard error, and one alone can set the child's locale. Every fix or extension has to be made three times, and a test that needs a mix of these things cannot get it. The tests should share one way to run the tool that gives back the exit code, stdout and stderr together, with an optional locale. Test behaviour should not change.

The sheets test has a private `run` member. It starts velmo-print from `QCoreApplication::applicationDirPath()` and waits up to 60000 ms. It returns the exit code, or -1 on timeout or abnormal exit, and can also fill an optional QByteArray with stdout. The print-command test has its own `run`, which can set LANG and LC_ALL and drops LANGUAGE, but it returns no output. The merge test has a `Run` struct holding the exit code and the stderr text. That makes three copies of the same process plumbing, each keeping a different part of the result.

The fix is one free helper, `runVelmoPrint`, placed next to `PdfProbe` in the shared test support. That file already includes QProcess, and it is the natural place for code the suites have in common. It returns a `ToolRun` with `exitCode`, `output` and `errors` all filled in, and takes an optional locale. The locale handling stays as before: when the locale is non-empty it sets LANG and LC_ALL and removes LANGUAGE. The exit code keeps its -1 default. So a timeout or a crash still shows up as -1, as it does in every current copy, and any QCOMPARE that expects 0, 2 or 3 still fails the same way.

I could have kept three thin member wrappers that call the shared helper, so the call sites stay short. That would leave a layer per suite that does nothing. It is better to call `runVelmoPrint` directly and read `.exitCode` or `.output` at the call site, and to delete the private declarations and definitions along with each suite's QProcess include. The sheets file still needs QDir for other things, so I keep that include. The shared file gains includes for QCoreApplication and QDir.

In this file, `calibrationMarks`, `sheetOption` and the unknown-sheet check only need the exit code. `listAndUnknownSheet` needs stdout for the `--list-sheets` listing. I hold the result in a local `ToolRun` and bind `listing` as a const reference to its `output` member, so the line splitting and comparison against `SheetPresets::installed()` stay as they are. One edge case changes: before, stdout was only read when a pointer was passed. Now it is always read when the process finishes in time, which costs nothing.

In the other suites, the print-command test passes its locale straight through in `sameInEveryLocale`. The merge test's `Run` becomes `ToolRun`, and the field names `exitCode` and `errors` are the same. The declaration of `ToolRun` and `runVelmoPrint` has to go into the shared header, probably next to `PdfProbe`. The locale parameter needs an empty default there, since most callers leave it out. A stray comment above the removed `run` declaration in the sheets and print-command tests will now describe nothing. I should either drop it or move its meaning to the shared header's declaration.

No new test is needed, because this is pure refactoring. What matters is that all the existing assertions still pass unchanged: the exit codes 0, 2 and 3, the `--list-sheets` line count matching the installed presets, the stderr row reference in the merge test, and identical PDFs across locales. Those together show the shared helper matches all three old copies.